The VST 3 tests compare sound and state against the VST 2.4 equalizer by constructing the plug-in class directly with a fake host. They should compare against the built VST 2.4 binary instead, loaded the way real hosts load it, so the reference is the shipped artifact.

Today the test helper file can load a VST 3 module through `Module`, but nothing loads the VST 2.4 build. The parity tests therefore link `EqualizerPlugin` directly and drive it through `FakeHost`, calling its C++ methods such as `setProgram` and `processReplacing`. That bypasses the plug-in's entry point, its dispatcher and the shared-library boundary. I want a `Vst2Module` next to `Module` that opens the library with `LoadLibraryA` or `dlopen` using `RTLD_NOW | RTLD_LOCAL`, looks up `VSTPluginMain` with the existing `symbol` helper, and passes it a minimal host callback that only answers `audioMasterVersion` with 2400 and returns 0 for everything else.

If loading fails or the entry point is missing, `effect` stays null. `SetUp` asserts on that, so the tests never dispatch through a null effect. On success I send `effOpen`. The destructor sends `effClose` only when there is an effect, then frees the handle. Copying is deleted so the library is never freed twice. The tests must switch to the dispatcher opcodes and send `effMainsChanged` before processing, as hosts do. They need a `SORREL_VST2_MODULE` path and should drop the direct plug-in includes.